The test reportWindowAtItsMinimumSize is flaky on busy machines. It scrolls the report options with the wheel until the bottom of the notes box sits above the file bar. It then clicks there and expects the notes editor to take the focus. On slow runs the options keep moving after the loop. The box can end up scrolled off the top, and the click lands somewhere else. When it fails, the message gives no clue about where the focus went. The test should scroll to a dependable place whatever the machine's speed, and a failure should say where the focus went and which window is active.

Today the wheel loop sends a wheel event, waits a fixed 20 ms, and checks only whether the notes' bottom point is above the file bar. The condition is read while the flick may still be running. On a fast machine each turn has moved the options by the time the check runs. On a busy one it has not, so more turns are sent than needed and the momentum piles up. After the loop the test waits for `moving` to clear, then a further 500 ms. It then checks that the point is above the bar and that its y is above zero. Zero is the top of the scene, not the top of the options viewport. So a box scrolled up under the window's top part can still pass, and the click then misses. The retry loop of up to ten clicks hides this rather than fixing it. It also makes the failure less clear: after ten misses all it reports is that the editor lacks focus.

My fix is to let each turn finish before judging it. After each wheel event I wait with QTRY_VERIFY until the options' contentItem is no longer `moving`. Then the stop point depends only on how many turns were sent, not on timing. To map the viewport's edges, I need the contentItem as a QQuickItem, so I cast it with qobject_cast. The QVERIFY that already follows then guards against a null.

The check itself becomes a small lambda, notesBottomShows. It asks three things: that the bottom point lies below the top of the options, above their bottom edge, and more than 4 px above the file bar. The loop stops when it holds, and the assertion after the loop uses the same lambda, with a message saying the bottom never shows. I considered keeping the retry clicks, but once the scroll is settled and checked, one click at notesBottom() is enough. A retry would only hide a real placement bug. The fixed 500 ms sleep goes away too, since each turn has already settled.

For the focus assertion I switch to QTRY_VERIFY2, which still allows the editor time to take the focus. The message names the active focus item of the report window and the focus window of the application. For that I add a helper in the anonymous namespace, nameOf. It returns the object's name, or its class name if the name is empty, or "nothing" for a null pointer. Both a QQuickItem and a QWindow are QObjects, so one helper serves both. The qWaitForWindowActive call stays as it is, because the keys go to the focus window.

Some edge cases. If a single wheel turn overshoots past the viewport top, the loop never sees the box in view and the assertion fails with a clear message. That is a real failure, not noise. The limit of 40 turns stays. The timestamps still go up by 200 ms a turn so that the flick does not treat the turns as one accelerated burst. The test should pin down that the bottom of the notes box is inside the options viewport and above the bar. It should also pin down that a single click there gives the editor the focus, and that the typed text shows up in `obstext`.